The relief page's gauge handling has three problems. First, a thickness or relief reading can be started before anything it depends on has been read. A thickness can start without a zero on the base, and a relief can start without a solid thickness, so the numbers mean nothing. Second, ending a zero reading shows 0.000 instead of the zero actually in use. Third, the mean, range and deviation under the lists always show five decimals, even when the page is in millimetres.

What is wanted: readings are offered only once their prerequisite has been taken, and each button says what comes first. The zero label shows the real zero. The statistics follow the page's unit, with three decimals in mm and five in inch.

Today GaugeButtonPress accepts any mode at any time, from a key, a click or the foot panel. Ending a zero reading writes a literal "0.000" into ZeroSelvo. Recording a thickness or relief calls TFrmStatistics::CalcStat, which ends up with five-decimal texts no matter what RUnits is. So a mm page shows "1.07000" beside list cells of "1.070". The tests in this file currently expect exactly that behaviour. The zero/thickness/relief test expects "0.000" after the zero stops and "0.00000" for RGRel. The fifteen-readings and clear-lists tests expect five-decimal means and ranges.

I'll track two facts on the form: whether a zero has been read (SelvoZeroTaken) and whether a thickness has been read since that zero (SelvoSolidTaken). GaugeButtonPress refuses mode 2 without the first and mode 3 without the second, but only when no reading is running. That way a press still stops whatever reading is running. Gating at the press, not just disabling buttons, matters because the foot panel and keys bypass the buttons. A new ShowGaugeButtons relabels and enables the three buttons: the start text when ready, a "(zero first)"/"(thickness first)" hint otherwise, and "Record…"/"Stop" texts while a reading runs. For stopping a zero, ZeroSelvo gets ReliefText(SelvoZero, RUnits). For the statistics I'll add a CalcStatTexts overload that takes a decimal count, keep the old one delegating with 5, and route relief lists through ShowReliefStats with 3 or 5 decimals depending on RUnits. The statistics page's own output stays untouched.

Edge cases: the zero-field text of the statistics (fewer than three cells) must also use the chosen decimals. A unit change probably needs to re-show the buttons and statistics; I still need to check where that is handled. I also need to decide exactly where the taken-flags are set and cleared. The header comment says TakeGaugeZero also counts as a zero, and a new zero should invalidate the solid.

Tests then change to match. The fixture takes a zero of 0.0 after showing the page so thickness readings are allowed. The foot-panel test first records a solid of 1.0 so its relief presses go through. The GaugePresses overtake test takes a page zero before its solid poll. Expectations move to "0.020" as the zero in use and to three-decimal "0.000", "1.070", "0.140" and "1.550". The list-layout test compares against CalcStatTexts with 3 or 5 decimals by unit. It would also be worth pinning down that a thickness press without a zero leaves SelvoMesstype at 0 and shows the hint text.